ombre-evaluate exits 0 even when its standard output could not be written, for example when it goes to a full disk or a closed pipe. The same is true of its --help and --version answers. Scripts then take a lost report for success. A failed write to standard output should print a message on standard error and exit 1.

Today main in ombre-evaluate calls answerHelpOrVersion and returns 0 whenever it answered. After the evaluation, writing the optional plot is the last thing checked before returning 0. Nothing confirms that the text written through out ever reached standard output, so a write error vanishes. answerHelpOrVersion now returns an optional exit code that includes its own output check, so I return *answered instead of a fixed 0.

At the end I call standardOutputReached(out, error) after the plot step. A failure prints "ombre-evaluate: can't write standard output:" plus the reason on err and returns 1. I reuse the existing error string and put the check last so that every earlier write is covered. The other tools get the same treatment. A test should run ombre-evaluate with standard output on a full device, for example /dev/full, and expect exit 1 and the message. It should do the same for --help, and expect exit 0 on normal output.